The knot-building helpers can only be called with a whole `Form2`. These are the build options, the model settings, building a knot from its code, and advancing the root crossing. Each one really needs only part of the window: its document, modes, dump settings, status port and progress/stop state, plus, for the build, the view's zoom, grid and layout. That makes them hard to reuse and hard to test without a full window. Each should take only what it uses, and every caller should keep its current behaviour.

Right now `opzioniCostruzione`, `impostazioniModello`, `costruisciNuovo` and `CmdScifta_Click` all take a `Form2`. What they touch is narrower than that. `opzioniCostruzione` reads the modes from `doc.modi`, the dump folder and unwritten-dumps list from `ctx`, and the cell size and main grid from `vista`. `costruisciNuovo` also uses `ui`, `ContatoreProgresso`, `RichiestaStop`, `AggiornaProgressivo` and `vista.layout`. `CmdScifta_Click` only bumps `doc.PartenzaDisegno` and wraps it to 1 when it goes past the length of `doc.diagram.TxtOri` or below 1. `impostazioniModello` goes through `opzioniCostruzione(f)`, so it drags in the view just to learn the debug switch and the dump folder.

The window already has a non-visual part, `f.contesto`, which carries the document, modes, context, ui port and progress/stop members. I'll make that the parameter wherever the view isn't needed. Where the view is needed, `VistaNodo` goes in as a separate argument. `CmdScifta_Click` narrows further to `DocumentoNodo`, since that is all it reads and writes. I could have given `costruisciNuovo` a single aggregate of context plus view, or left the `Form2` overloads in place as forwarding shims. But two explicit arguments make it clear which calls draw on view state. Keeping old overloads would also let callers silently go on depending on the whole window. The `ComandoDraw` and `StatoPrec` callers become `costruisciNuovo(f.contesto, f.vista, …)`, and `ripristinaTesti`, `SerializzaTblGen` and `DeSerializzaTblGen` move to the context too.

For `impostazioniModello` I'll fill `ModelSettings` directly. That means `ModoDebug` from the modes, `programFolder` from `ctx.cartellaDump`, `status` as the ui port and `nonScritti` as the unwritten-dumps list. Then it no longer needs a `VistaNodo` at all. I have to check that the overload taking `OpzioniCostruzione` set exactly these fields and nothing else. Probably it did, given the header comment ("the debug switch and the dumps' folder"), but a field I miss would quietly change what the model procedures see.

There are a few edge cases. `ApriCodice` temporarily sets `f.vista.zoom.DimCella` before the build. Because `costruisciNuovo` now reads `v.zoom.DimCella` from the `VistaNodo` it receives, passing `f.vista` keeps that override effective. The progress lambda `[&f] { f.AggiornaProgressivo(); }` now captures the context, so `AggiornaProgressivo` has to live on (or be reachable from) the context. The same goes for `RichiestaStop` and `ContatoreProgresso`. The pointers stored in the options, `nonScritti` and `grigliaPrincipale`, are taken from const references as before. They must stay valid for the build's duration, which holds as long as callers pass the window's own members.

Beyond these files, the headers need forward declarations of `ContestoFinestra`, `DocumentoNodo` and `VistaNodo`. Any other caller of these four functions (or of the history helpers) needs updating, and I should grep for them. `StatoPrec`'s prepared-layout path also calls `opzioniCostruzione`, so it needs `f.contesto, f.vista` too. `ComandoDraw`, `CmdTutto_Click`, `registra` and `cmdDadisegnoRichiesta` stay on `Form2` for now, because they install the result into the window.

A test should build a bare context and view with no window. One check is that `CmdScifta_Click` on a `DocumentoNodo` cycles the root through 1..size and resets to 1 from out-of-range values. Another is that `impostazioniModello` copies the debug switch, folder, status and unwritten-dumps pointers. A third is that `costruisciNuovo` returns Banale for a trivial code outside automatic mode and builds a normal code using the view's cell size. A final check is that a build with `annullabile` and a stop request ends as Fermato.